When a download is stored in the cache, the new entry gets its file name in several separate steps under the map lock. The caller then has to ask the cache a second time for the open file. Because of this, a dead copy freed by removing the old entry for the same key is not reliably the one reused, and there are extra lock rounds. There is also a wrong result: when a download is registered without its open file, the cache keeps an old descriptor whose recorded length is stale. The next store that reuses that file can leave old bytes at its end. I want the open file handed back by the allocation itself, and I want registration never to trust a stale length.

Today AllocateEntry takes the map lock, copies the hits of any entry already mapped under the key and removes that entry, then releases the lock. ReserveFreeName then takes the lock again. It first tries a spare whose index record is dead, which it writes over under its own name. Failing that, when the spares have reached kMaxSpareFiles, it renames one. Otherwise it presumably creates a new file. A third lock sets the name and times and parks the file with KeepFileLocked. The session then calls TakeContentFile, which takes the lock once more to pull that descriptor out. The comment beside RemoveLocked says the old file "may become the spare taken next". Nothing guarantees that, because another session can take it between the locks.

I want the dead-spare attempt in the same locked step as the removal. The file just released for this key is then the first candidate, and the common path of re-storing a key needs one lock and no folder operation. ReserveFreeName shrinks to the case of a fresh name from the counter, so I rename it ReserveNewName. It keeps its own locking for the spare rename and for creating the file, since those touch the folder and should stay outside the map lock. I could instead keep TakeContentFile and only merge the locks. But a separate "take" call means the descriptor sits in the cache's keep for a moment with nobody owning it. Handing it out through an optional SContentFile* parameter of AllocateEntry removes that call and a lock round. The name and time setting plus the hand-over appear in both the dead-spare branch and the reserved-name branch, so they go into one helper, GiveNameLocked. With a file pointer, the helper moves the descriptor to the caller. Without one, it keeps the descriptor, and whatever KeepFileLocked evicts is closed after the lock is released.

The correctness problem is in AddEntry. When it is called with a file, it keeps that descriptor with the length the download knows. When it is called without one, it leaves in place whatever the allocation parked, and that record still carries the length from allocation time, probably 0. If the content was then written through some other handle, a later store that takes this file over as a dead spare trusts that length. It would not cut the file back, and the tail of the earlier, longer copy would survive. So AddEntry keeps a descriptor only when the one passed in has a valid handle. In every other case it drops the kept one with TakeFileLocked, and the next user reopens the file and learns its real length.

AddEntry also checks m_pending twice, once in an early locked block and again when it erases the name. The erase alone is enough: it rejects entries that were never allocated, already registered, or discarded meanwhile. The second block already handles m_closed by removing the file. What is left outside the lock is the content-type length check, which needs no lock.

Edge cases I need to handle. If the cache closes between ReserveNewName and the final lock, the existing branch still pushes the file onto removeLater. The `taken` descriptor is then not given to anyone and is simply destroyed at scope end. A caller that passes a file pointer can get back an invalid handle when the spare was not held open; CCacheDownload::Open then has to open the path itself. The session's OpenCacheFile and the test's store helper both change to pass &file and to drop TakeContentFile. The header comments and the download file's overview should say that the file comes from the allocation and is registered still open.

The test should cover three things. A fresh allocation returns an open, zero-length file directly. Discarding that entry deletes the file. Most important is the regression: store a key with 9 bytes without passing the descriptor, store it again so the first copy becomes a dead spare, then store a different key with 4 bytes through the helper. The new key should land in that same file, and the file should hold exactly 4 bytes.